Ending a program's processes and then waiting for them to go is unreliable. After the processes are told to end, the wait looks them up again by process ID. Once a process is gone, Windows may hand its ID to a new process, such as a launcher that a watchdog restarts. The wait can then block on, or report about, a process that was never ended. The wait should cover only the processes that were actually ended, and only those that were asked to end should count. The rest of the program should not depend on Windows-specific handles to get this right.

Today terminateProcessById opens the process with PROCESS_TERMINATE | SYNCHRONIZE. It declines one that has already ended, calls TerminateProcess and returns a bool. The handle closes on return. waitForProcessesToEnd then takes plain IDs and calls OpenProcess(SYNCHRONIZE) on each again. It treats a failed open as "gone" and waits on whatever it opens, all against one shared deadline. The gap between the two calls is the problem. An ID is free for reuse once its process has ended, so the reopen can land on an unrelated newcomer. The wait then runs out the clock and reports false, for a process nobody ended. The caller also hands in its own ID list, which can include IDs whose termination was refused.

The handle that ended the process already has SYNCHRONIZE, so I keep it. terminateProcessById will return that UniqueHandle, or an empty one on any failure, including a failed TerminateProcess. waitForProcessesToEnd will take a span of those handles and no longer reopen anything. The deadline logic stays, with negative timeouts clamped to 0. An empty span still yields true. I could instead pass handles up through Operations. But that interface is also served by a recording fake and should stay free of Windows types. So I add one win-level call that ends the listed IDs, collects the handles and waits. Operations gets a single endProcesses that reports nothing, since the caller can check the process list afterwards.

The LiveOperations and RecordingOperations overrides change to the single call. The fake drops endingByThemselves, and unkillable now means "survives its end". The core caller that used to terminate and then wait needs a look, so that it relies on a fresh process-list check instead of the old bools. Tests should pin down the recorded "endProcesses([ids], ms)" line. They should also cover a survivor staying in the list and a restarted watchdog process appearing during the wait without being waited on.